A read-only reader of an older record, which it does not bring up to date, builds the states in a temporary table of its own session. That table's definition is a second, hand-kept copy of the real files table, so any change to the states columns or constraints has to be made twice, and the copies can drift apart without notice. The temporary table should always match the current definition of the states, apart from what a temporary table cannot have, so that old records are read the same way as current ones.

Today, when `version < kSchemaVersion` and `options.readOnly` hold, the code runs `kTemporaryStates`, then `FoldHistory`. `kTemporaryStates` is a literal `CREATE TEMP TABLE files` whose columns repeat by hand those of the files table in `kStatesTables`. Nothing ties the two together, so a column added or retyped in one is easily missed in the other. The copy also has no foreign key on `run_id`, which the real table probably has.

I want one source of truth. I can derive the temporary statement from `kStatesTables` itself. Everything from `CREATE TABLE proofs` onward goes, since the reader needs only the files table. `CREATE TABLE files` (18 characters) becomes `CREATE TEMP TABLE files`. I also drop ` REFERENCES runs (id)` (21 characters), because in PostgreSQL a temporary table's constraints may refer only to temporary tables, and this session has no `runs` of its own. I keep the edits plain text on the string rather than parsing it. Since `std::string::erase` and `replace` throw when given `npos`, a later rewording of `kStatesTables` that breaks one of these anchors fails loudly at the first read-only open of an old record. It does not quietly build the wrong table. The SQLite store has the same duplication and gets the same treatment, built from its step-5 upgrade text.

A test should open an older record read-only and check that the states read back match those of an upgraded copy. It should also check that the generated statement creates a temporary `files`, has no `REFERENCES` clause, and no `proofs`. I still need to check whether `kStatesTables` holds anything before the files table that would now be created in the session too.